When the due-list query against the application database fails, the list just comes up empty and nobody is told why. The failure should be reported with the database's reason. Because the list is refilled after every imported file, a failure that keeps recurring should be reported once, not each time.

Right now QueryDueList calls GetRecordsBySQL and ignores its return value. It then runs ComputeDueList on whatever rows came back. RefreshDueList clears the list and fills it with the result, so a broken query looks exactly like "nothing due". I want QueryDueList to check the result against dbQueryOk. On failure it should hand back no rows plus AppDatabase().LastError() through an optional QString* error, and on success it should clear that string. The parameter defaults to nullptr, so existing callers keep compiling. I prefer an out-parameter to having QueryDueList show a message itself, because the function stays a plain query that tests and other callers can use without a dialog popping up.

RefreshDueList is called after every imported file. If it reported every failure, one broken query would produce a stream of dialogs. So I remember the last error in a static QString and call ShowMessage only when the error is non-empty and differs from that one. A success clears the memory, so the same failure coming back later is reported again. A test should check the cleared error after success, the empty result on failure, and that a repeated identical error is shown once.